The actions that run over all units one after another give no sign of which unit they are on or how far along they are, and they cannot be stopped part way. These actions are connect, disconnect, switch all on or off, and save or list system info. With many units, the operator is left waiting blind. Each step should be reported against the unit it concerns, and a stop request should be honoured between units.

Today the tab dialog loops each all-units action over `Units` up to `UnitCount` and `kMaxUnits`, selecting each page in turn. Nothing tells a waiter which unit is current, and nothing lets it stop. `SaveSystemInfo` and `ListSystemInfo` each carry their own copy of that loop. In the header, I give the dialog a `Waits()` accessor that returns `m_services->waits`, or null when there are no services. The loops can then stage "Connecting i of count" under the page's `WaitWho()` name and check `StopRequested` before every unit but the first. I also declare `ReportEveryUnit(FILE*)` so the two system-info paths share one loop, with null meaning logs only. That keeps the reporting and stop check for both in one place instead of two near-copies.

There is one edge case. If a disconnect stops early, some units are still connected, so the module keys must not be reset in that case. Tests should cover three things: a stop after the first unit leaves the later units untouched, the stages carry the correct index and count, and a null hook leaves every loop running to the end.